The main window has no way to check whether the member plans and stored custom algorithms actually beat chance. Add a statistics page to the tab box. On it the user picks a play kind and a number of recent periods, then sees a summary line and a sortable table per plan or algorithm. The table gives hits, expectation, accuracy, p-values and an out-of-sample check.

Right now ResolveMainWindowView binds the named controls that page code needs from the built layout into MainWindowView through Require, so code that drives a page never looks widgets up by name. The new page adds 组合框20, 组合框21, 标签20 and 统计表格1 under 选择夹1/5. The page logic will work through the view, so those four need fields in MainWindowView and need to be resolved here beside the custom-page controls. The table is a SortTable rather than a ReportListView so the user can sort by any column, such as the p-value. That is why this file has to include sort_table.hpp.

If a name in the layout does not match, Require probably fails when the window is built. So a test should build the window and check that all four pointers are non-null and of the right type. It should also check that the combo boxes start at the stored defaults: index 1 for the play kind and "100" for the period count.